A combo's bonus label can land on top of the find that earned it, over the find's own caption and the pointer, so the player can't read either. The label should stand in the half of the scene away from the find: below a find near the top, above a find near the bottom.

The play-screen test fixture builds its window from BoxFactory entries. The combo_bonus factory gives the label only a caption, "%text% +%bonus%". Nothing in its template says where the label goes, so every combo label sits wherever the box's defaults put it, whatever the press point. To make the placement follow the find, I want the game code to choose a vertical position per combo and hand it to the factory. The cleanest way is a %label_top% substitution feeding anchor_top, next to the caption fields that are already filled in. Hardcoding two fixed boxes would not let the game pick a spot, so that is out.

The fixture has to mirror the real window layout, so its combo_bonus factory gains anchor_top="%label_top%". Otherwise the game's own placement would never show up in tests. The real resource and the game-side code that computes label_top probably need the same change, and I still need to check them. A test should press three times on a find near the top and three times on one near the bottom. For the top find, the label's top must sit well below the press. For the bottom find, the label's bottom must end well above it.